The benchmarks time rasterising a new emoji sprite only while the glyph cache still has room. A long-running service works with a full cache, where each new sprite has to take the place of sprites that were dropped. How sprite memory is reused is now changing, so that steady state needs its own measurement next to the existing one.

BM_RasteriseNewEmoji times ColourGlyph on the next pictured colour glyph at size 60 over 2000 iterations. It probably runs while the cache is still filling, so it never covers eviction or reuse of freed memory. The cache is moving to SpriteMemory chunks under a per-generation budget. A sprite used again is copied into new memory so that the old generation's chunks empty when it goes. That makes the full-cache path the one worth timing.

I'll add a sibling benchmark with the same unit, iteration count and CPU/real-time settings. Before the loop it warms up with one full round of PicturedColourGlyphs through NextColourGlyph. This relies on the cache holding fewer than one round, so every glyph is new again by the time its turn comes back. That assumption should probably be checked against the budget, or the benchmark may end up measuring cache hits. Inside the loop, DoNotOptimize on the image bits keeps the rasterised sprite from being optimised away.